When the weather service sends a reply with a single malformed byte, such as a station or callsign text that is not valid UTF-8 or holds a raw control character, the whole reply is thrown away as invalid JSON. The nearest-METAR and weather requests then log it and wait for the next round, so QNH is not updated. A reply nested absurdly deep is parsed anyway, at great cost. I want such bytes tolerated and over-deep replies refused cheaply. I also want the reply handling reachable by fuzz targets without the waits between requests.

Today both `nearestmetar` and `weather` parse `buffer_` with `json::parse(buffer_, nullptr, false)` and treat a discarded value as invalid JSON. That path logs either the 504 Gateway Timeout line or the head of the body. For `nearestmetar` it also waits `wrrl()` and returns false. The parser rejects any invalid UTF-8 inside a string, and raw control bytes as well, so one bad field sinks an otherwise usable reply. It also has no depth limit. The shared helper header now declares `gf_parseReply`, which mends the body first and refuses anything nested deeper than `kMaxReplyDepth`. It is documented never to throw and to return a discarded value on failure, so I can swap it in at both call sites. The existing `is_discarded()` branches and their log messages stay exactly as they are. The traffic and authentication readers get the same swap, so every reply goes through one parser.

The second need is testability. The interpretation of a parsed reply sits inline between the network call and `waitFor(wrrl())`, so a fuzz target cannot drive it without the request machinery and the sleeps. I'll lift that interpretation into `metarReply(reply, status)` and `weatherReply(reply, status)` on `WeatherReader`, declared public next to `signInReply`. The waiting stays with the callers. I prefer this to adding a "no wait" flag to the existing functions, because that would leave the network path and the flag intertwined, and a fuzzer would still have to stub out curl.

Moving the code must not change behaviour. In `nearestmetar`, the status-200 branch used to set `metarCode_` under `metarMutex_`, set `weatherOk_` when a station was found, wait, and return whether there was one. Any other status was clamped into `status`, logged for 406 and 500, and fell through to the final wait and `return false`. After the extraction, `nearestmetar` calls `metarReply`, waits `wrrl()` once, and returns the result. So each path still waits exactly once. The call stays inside the `try`, so a `type_error` from `value("ICAO", ...)` on a non-string ICAO is still caught, logged under "nearestmetar", and followed by the trailing wait.

In `weather`, `weatherReply` returns false only when the status is none of 200, 406 or 500, after writing the clamped status. The caller then returns false without waiting, as the old early return did. Otherwise it returns true, and `weather` waits and returns true. This holds for the 406 and 500 cases too, where `weatherOk_` becomes false and the message is logged. A missing `status` defaults to 100. For METAR that means status 100 and false. For weather it means status 100 and an ending false. I'll keep that unchanged. I still need to check whether the `weather` branch runs inside a try block, because `extractQNH` or `setWrrl` could throw on odd data. A fuzz harness should catch exceptions the way the real callers do, and the header comment already says sign-in throws for unusable replies.

Elsewhere, the header gains the three public declarations with a comment naming the fuzz use. `signInReply` gets the same treatment in the authentication code. Traffic's `parkedReply` moves to public, and `resetReader` also clears `badValueLogged`. The fuzz targets themselves and their build wiring still need writing.

Tests should pin `gf_mendReply` on concrete bodies. Clean and valid UTF-8 must pass through unchanged. `\xFF`, overlong `\xC0\xAF`, an encoded surrogate and a truncated sequence each need their specific U+FFFD runs. NUL and tab inside a string become `\u0000` and `\u0009`. Brackets inside strings must not count toward depth. Nesting exactly 32 deep must be kept, and 33 deep refused. For the extracted functions, I'd check the following. A 200 reply whose data array holds an `ICAO` yields true and that station. A 200 reply with empty data yields false. A 406 reply sets the status and returns false for METAR, but returns true with `weatherOk_` cleared for weather. An out-of-range status is clamped to ±99999.